The `GameLogic::systemNames` initializer is wrapped at a narrow column width, four names per line. That doesn't match the wider line length the rest of the codebase now uses. Reflow it to fit the project's current formatting style so formatter runs and reviews don't keep producing noise. The contents must not change.

Right now `systemNames` is a `std::array<const char*, 21>` laid out in padded columns, four entries per line, which fits an older narrow column limit. The project has moved to a wider limit, probably through a formatter config change. Under that limit this block no longer matches what the formatter produces, so every formatting pass or touched-file diff drags it along. The fix is purely cosmetic: repack the same 21 strings six to a line, with the last short line carrying "MazeMapDisplaySys", "CameraSys" and "TimerSys".

I'm keeping the same names in the same order. Indices into this array probably map to system slots, so reordering or renaming would silently break any lookup by position. The declared size stays 21, and the entry count must match it.

No behavioural test is needed. A check that the array still holds 21 entries in the original order would be enough. Other files may be reformatted alongside this one, but I still need to look at whether that is so.